The source manager links Qt's widget library directly just to show its MSG_USERSELECT dialog, so every process that loads the manager pulls in Qt widgets, even without a GUI. Only a GUI process should bring up the dialog; all others should silently use the default source.

Today `IsGuiRunning` does a `qobject_cast<QApplication*>` on `QCoreApplication::instance()`, and `ChooseSource` builds a `QDialog` with a list and OK/Cancel buttons. Both live in the manager itself. The manager therefore probably depends on Qt Widgets at link time, and any host loads Qt with it. `UserSelect` checks for a GUI first and then treats an empty optional as a cancel. I want the Qt code in a separate dialog module that sits in the manager's own folder and exposes a plain C entry point. The manager loads it with `dlopen` only when `libQt6Widgets` is already in the process, which it checks with `RTLD_NOLOAD` so the check itself loads nothing. A process without that library cannot be running a `QApplication`.

Once loaded, the module is never unloaded, because Qt objects may outlive a call through deferred deletes. The result becomes a three-way outcome, so `UserSelect` can tell no-GUI, where the default stands, apart from a cancel. A missing module or symbol, or a negative answer, counts as no GUI. An out-of-range index counts as cancelled. Locating the manager's folder moves into a shared helper, and `SourceFolder` uses it too. Tests should pin down three things: a headless MSG_USERSELECT returns the default without loading widgets, a missing module falls back to the default, and a cancel yields TWRC_CANCEL.